The button bindings file holds more than button reads. Besides btn and btnp, it advances the runtime's frame counter, opens the key configuration overlay, and reaches into the app state and a catch-all subsystem table to do so. The hardware's button bindings should only read buttons. Per-frame bookkeeping and the keyconfig overlay belong with the runtime, so the layers stay separate and the API behaves as before.

Right now this file includes app/state.h and the shared subsystem seams. ob_btn and ob_btnp call read_button with orbo_subsystems.button_down and button_pressed. ob_update_buttons increments pstate.time_frames with a wrap through uint32_t and then calls update_buttons. ob_keyconfig calls keyconfig_init, sets pstate.overlay_screen to 1 and blocks the buttons. The last two touch runtime state (pstate) from inside the hardware layer, and that is the coupling I want to remove. I'll reduce the file to btn and btnp and point them at the input link's button_down and button_pressed. Its includes become the input and runtime link headers in place of app state and the seams. I'm not adding a parallel seam to the hardware side, because that would keep the dependency direction wrong.

ob_update_buttons goes next to time() in the stat/time file, since that file already reads the frame counter. ob_keyconfig goes to the runtime bindings, where it calls orbo_input.keyconfig_init and block_buttons. Both keep their current behaviour: the wrapping increment, the early return when init fails, and the order of setting overlay_screen before blocking. The API registration for these two names probably has to move to the runtime layer's binding pass, and that needs a check. Tests should confirm that btn and btnp still read through the link, that the frame counter steps time() by one frame per update, and that keyconfig sets the overlay only when init succeeds.